The text fonts in the engine still find their texture and description assets through a single built-in, game-specific asset list. That ties the engine to one game's asset set. Font loading and hot reload should instead work against an asset catalogue that the caller supplies. While this is being done, two other things need fixing. Log lines about a font should name the font. A text that keeps showing a character the font lacks should be reported once per font and code point, not on every frame, so the log stays readable.

Today `Font_Set`'s bundle constructor looks up each font's texture and description asset with the global `Find_Asset_Index(name)` and then forgets the indices. `On_Asset_Reloaded` repeats the lookups for every row that has a font on every reload notification. Both paths depend on the global manifest. The header also pulls in the sprite database from its old text location; it now belongs under scene2d. The audio assets are already dropping their fixed asset count in favour of what their config reports, and the tests now include the manifest from the game side. So the font set should take an `Asset_Catalogue` alongside the bundle and call the catalogue-taking form of `Find_Asset_Index`.

I could keep the reload path as it is and just pass the catalogue through, but then the set would have to hold the catalogue and still do the lookups on every notification. Instead I resolve each font's texture and description asset once, at construction, and store them in two arrays on the set. Reload then becomes a plain comparison. Fonts given directly have no known assets, so their entries are -1. `On_Asset_Reloaded` returns early for a negative id, so a stray -1 notification can never match those entries and rebuild a directly given font. A name that the catalogue fails to resolve probably also comes back as -1 and is then simply never rebuilt; I still need to check what `Find_Asset_Index` returns for an unknown name.

For logging, `Text_Font` gets a name, taken from the description asset name in the font table. A null name becomes an empty string. The name goes before `line_height_change` with a default of "". Any existing call that passes a line height change positionally must be updated. A literal 0 in that position would convert silently to a null name, which the null guard covers. A nonzero integer would fail to compile. For missing glyphs I add a const query backed by a mutable set of code points already reported. It returns true only on the first insertion. The layout code is const and the class is main-thread only, so no locking is needed. The code that draws "?" for a missing glyph probably needs to call this query and include the font name in its log line; I still have to look at it.

Both test call sites need the catalogue passed in. Tests should pin down four things. A reload of a font's texture or description id rebuilds only that font. A negative id rebuilds nothing. Directly given fonts keep -1 entries. The missing-glyph query answers true, then false, for the same code point, and true for a different one.